In the language's evaluator, an expression's value comes back as a bare HostValue word that carries one reference the caller must take over at once. Nothing in the types says so. The same HostValue type is used everywhere else for borrowed words, so a caller that forgets to adopt, drop or store the result, or that adopts a borrowed word, compiles without complaint and leaks or over-releases a reference. Ownership should be visible in the return type, so that these mistakes are hard to write. It must still cost nothing over a plain word, because every expression node pays for it.

Today eval, eval_send, eval_call, eval_operator and the helpers under them (boolean, real, real_into, value_of, eval_logic) all return HostValue. The statement executor wraps each result with Ref::adopt, or passes it straight to rt::drop. The invariant is written only in comments: a returned word carries one reference and the caller owns it. Nothing tells that word apart from the borrowed HostValues next to it. f.self, nil(), and the operands read in place are all the same type. In eval_call, for example, a manual host::ref_take(f.self) is needed before self goes into call_with, and nothing links the two.

Returning a Ref would make ownership plain. The existing comment already rules that out, because a class with a destructor is returned through memory and every node would pay for it. So I'll add a small trivially-copyable wrapper, Owned, in eval/frame.h. It holds a single field, word, and has ref() to hand the reference to a Ref. It also gets Owned::share(v) for taking a new reference on a borrowed word. Being one plain word, it still comes back in a register. It makes the hand-off explicit: a caller must write .ref() to get a Ref, or .word to drop it or put it in a slot. Building one from a borrowed word takes Owned{...} or share, which is where review should look.

In this file every Ref::adopt(eval(...)) becomes eval(...).ref(). That covers exec_if's condition, exec_shown, exec_assign, exec_store's base, index and value, the operator assignment that follows store_int, and assign_other. The kExpr statement drops .word. Its ternary mixed two calls, so I'll split it into an if/else on kSend and keep at_node<eval_send> for sends. For kReturn with no expression, nil() has to become Owned{nil()}, so that both arms of the conditional share a type. nil is permanent, so calling it owned is harmless. The ternary between eval_operator and at_node<real> in the assignment that follows store_int works the same way once both return Owned.

Elsewhere, call_with takes its receiver as an Owned and stores .word into argv. On failure it drops receiver.word. The super path uses Owned::share(f.self) instead of a separate ref_take. operand() uses .ref(). The comments in the expressions header, the Ref header and the design notes need rewording to say ownership is in the types. I still need to check at_node, and any other caller of these functions, so that nothing converts between HostValue and Owned without saying so. If Owned has an implicit conversion, the whole exercise is moot.

For tests, I'd pin reference counts across each statement kind. That means assignment, indexed store, bare expression and send, return with and without a value, and a shown prompt value. It also means a super send, where self's count must come back to its starting value. A statement that fails partway, such as storing into a string, must release what it made. Float results written in place through real_into should still reuse the held float rather than allocate a new one.